Games running in the Qt host can only be played from the keyboard, and gamepad input is wanted. The pad input code needs to find the window the player is looking at. It also needs to know when a message box takes input and gives it back, and when a form goes away, so that no button stays "held" on a form that no longer exists or on a window hidden behind a modal box.

Right now QtHost owns a window per form and keeps lastRaised_. showBox opens a modal MessageBox over the last raised window and blocks in ask(). dropWindow removes a form's window when the form unloads. None of this is visible to outside code. A gamepad reader would need to subscribe to these moments instead of poking into QtHost's internals. I'm adding a windowInFront() accessor. It prefers QApplication::activeWindow() when that is a FormWindow whose form is still alive, and otherwise falls back to lastRaised_ under the same test showBox uses (form present and visible). It can return null, and callers have to allow for that.

I'll keep a pointer to the open box in openBox_, set only around box.ask(). I'll emit messageBoxOpened before ask() and messageBoxClosed after it, so the pad mapper can route buttons to the box and then resync held buttons once the box is gone. dropWindow emits formGoing(&form) first thing, before the lookup, so it fires even when no window exists for the form. The listener releases any keys held on that form while the pointer is still valid. Because the signals are emitted directly, a slot runs inside showBox and dropWindow, and the slots must not re-enter QtHost in a harmful way. Tests should check that the open/close signals pair up around a box, that formGoing fires on unload, and that windowInFront returns null once the front window has gone.